When a user runs the comparison with TMPDIR pointing at a folder that every user can write and that lacks the sticky bit, the program should not place anything there. Another user could rename or replace any name in such a folder, including the engine's working folder and the file snapshots, and a folder planted at our name, for example one carrying its own plugins.conf, could be picked up or deleted. The run should fall back to the user's own folders, warn once that it is doing so and why, and leave foreign entries untouched.

The test helper Jako_uzytkownik runs the command-line program as an ordinary user. It builds the environment from Srodowisko_uzytkownika, sets HOME and TMPDIR under the user's home folder, sets the two ZELVOK folder variables, and drops FIREBIRD. A test cannot point TMPDIR anywhere else, and whatever XDG_RUNTIME_DIR or XDG_CACHE_HOME come through from the caller's environment stay in place. To exercise an unsafe temporary folder, I need both a way to override variables per call and an environment in which the program's choice of folder is predictable.

I give the helper an optional list of name and value pairs, defaulting to empty so the existing tests are unaffected. I apply it after the HOME and TMPDIR defaults, so a caller can replace TMPDIR, but before the ZELVOK folder variables and the removal of FIREBIRD, so those stay fixed. I also remove XDG_RUNTIME_DIR and XDG_CACHE_HOME. Values inherited from whoever starts the test, probably root, would point at folders the user cannot use, or would let the program avoid TMPDIR altogether. Without them the fallback probably ends at HOME plus .cache, and that is the path I can assert on. I still need to check in the folder-choosing code that this is the order it follows.

The new test creates a folder "otwarty" under the test area and sets its mode to 0777, which means it is world-writable and has no sticky bit. Inside it, I create a folder named like the engine's folder for this user, porownaj_projekty-firebird- followed by the uid, and put a plugins.conf in it with foreign content. That is what another user could leave at our name. I record the folder's entries, hidden ones included, and run with TMPDIR set to it.

The library and both projects get read permission for everyone plus write permission for the owner and for others. I expect that makes them files whose contents could change underneath the run, so the program has to take snapshots. That is what sends snapshots to the temporary location and makes the fallback observable. This reading is probably right, but it should be confirmed against how the program decides when to snapshot. Rowne_projekty(1) sets up identical projects, so exit code 0 is expected. Keeping a nonzero result from hiding a failure in setup matters here.

The assertions pin down the behaviour from the task. The exit code is 0, and the error output is printed with the failure messages. The warning starting "Uwaga: Folder plików tymczasowych \"" followed by the folder path appears exactly once, because several users of the temporary folder (engine, snapshots, clean-up) should not each repeat it. The text mentions "sticky", so the user learns the reason. The open folder's listing is identical afterwards, so nothing is created there and nothing planted is removed. The planted plugins.conf still exists.

Finally, the user's cache folder, .cache/porownaj_projekty-pliki- followed by the uid under the home folder, exists as a directory and is empty after the run. That shows the snapshots went there and were cleaned up. The engine's fallback location is not asserted directly. The unchanged listing of the open folder and the surviving plugins.conf cover the requirement that the planted folder is neither used nor removed. The program-side changes needed to produce this live in other files and still need to match these expectations.